The installed game has no icon. When setup adds the game's entry to the desktop, the entry has no picture, because there is none to show. We want a proper icon for the game: the globe on a transparent background, with a soft edge. It should be written as a PNG beside the program on the disc so the desktop entry can use it. Today our PNG writer can only produce opaque RGB images. It needs to handle an alpha channel too, and existing callers must keep working unchanged.

Today encode_png takes an RGB buffer and a width and height. For each row it adds a zero filter byte and copies w*3 bytes, compresses the result with zlib, and writes IHDR with bit depth 8 and colour type 2. It trusts its input completely. A buffer shorter than w*h*3 makes the row copy read past the vector. For an icon with transparency I need colour type 6 and four bytes per pixel.

I'll add a channels parameter that defaults to 3 in the header, so the screenshot writer and any other present callers are unaffected. The row stride becomes w*channels, computed once as a ptrdiff_t so that the iterator offsets and the reserve size don't overflow int. IHDR then picks 6 or 2 from the channel count. I'd rather do this than add a separate RGBA encoder, because the chunk and zlib logic would be duplicated. I'm also adding a guard: channels other than 3 or 4, a non-positive size, or a buffer too small for w*h*channels returns an empty vector. The caller in the disc writer treats an empty result as failure, and a truncated image is never produced. The alpha is straight, not premultiplied, which matches what PNG expects and what the header comment should say.

A test should cover several things. An RGBA encode should produce colour type 6, and a round trip should keep the alpha values. A default call should still produce colour type 2. A bad channel count or a short buffer should return empty.